The brace-initialised gradients in the glossy-rect and glow helpers put a space between the variable name and the opening brace, and line their continuation rows up with that spacing. Much of the codebase writes it differently. The style should be the same everywhere, so that reformatting and reviews stay quiet and the formatter's output matches the checked-in code. Behaviour must not change.

In fillGlossyRect and fillGlow, the gradient objects gloss and glow are written as `gloss {` and `glow {`. The multi-line gloss initialiser indents its three continuation stops one column past the brace. This seems to be part of a broader formatting pass. The other files show the same kind of shift: no space before braced initialisers, and short constructors and functions collapsed onto one line. So I only touch whitespace here. I drop the space before the brace and pull the continuation rows in by one column, so they still line up under the first stop.

Nothing semantic moves. The stop offsets, the hard edge at 0.5 with its comment, the colours, and the gradient draw calls all stay exactly as they are. Neither function in this file has constructor initialiser lists or one-line bodies to collapse, so the edit here is just these two declarations. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again leaves this file untouched.